The desk tests' workstation fixture carries its own private dialogs host. It records message texts, answers modal windows from a queue, and notes windows that arrive with nothing queued. This duplicates what a shared scripted-dialogs test helper already does, so the desk tests script dialogs in a different way from the rest of the suite. I want the fixture to use the shared helper instead, and the lending and return desk tests to use its vocabulary. All existing expectations about messages shown and windows answered should still be checked.

Right now the fixture defines RecordingHost, a subclass of Dialogs::Host. It appends every message text to a list and answers Ok only when the buttons are Ok, otherwise No. It pops the next handler for each exec, and when the queue is empty it records the window title as unexpected and returns Rejected. SetUp installs it with Dialogs::setHost, and TearDown clears it. The tests reach into its public members: messages, handlers, unexpected.

The shared ScriptedDialogs in support/ScriptedDialogs.h already does this job. I will include it and hold a std::unique_ptr<ScriptedDialogs> named dialogs. I create it in SetUp and reset it in TearDown, and I no longer call setHost directly. That assumes ScriptedDialogs installs itself when constructed and uninstalls when destroyed, which I still need to confirm in the header. If it doesn't, the desk would talk to no host at all. I'm not keeping a thin adapter over the old members, because the point is one scripting vocabulary across the suite, and a second one would drift. RecordingHost goes away completely, along with the comment line that mentions it.

The tests change to match. Pushes onto handlers become onExec. Checks on messages become texts(), last().text, or clearShown(). The unexpected list is gone, so checking it is empty becomes checking pending() == 0, meaning every queued handler was used. The cancel test is the awkward case: it used to assert that no holders window appeared. With no unexpected list, I queue a trailing handler that calls ADD_FAILURE if it runs, then assert pending() == 1 so that it stayed unused. What an unscripted exec does in ScriptedDialogs still needs a look. Relying on the failing handler is explicit either way.

For verification, the desk tests should keep their meaning. The lending tests check exact message lists and the last message. The return test checks that no messages appear and that every handler ran. The cancel test checks that the holders window never opens. Any other fixtures that use RecordingHost or host-> would have to move over too.